The test token refuses C_WaitForSlotEvent outright, so a client that polls for token insertion or removal cannot be exercised against it. When a test inserts or removes a token, or changes its state through a setting, a non-blocking poll should report each affected slot, oldest first.

Today C_WaitForSlotEvent sits in the unsupported list. The only ways a token comes or goes are control commands: "remove" and "insert" set slot->state directly, while "set" passes through applySetting, which may or may not touch the state. "notify" only fires callbacks and leaves the state alone. I plan to keep a per-State queue of slot ids. For "set", I snapshot slot->state before applySetting and enqueue only if it differs afterwards, so unrelated keys produce no event. "remove" and "insert" always enqueue. "notify" never does. State::clear must empty the queue so nothing carries over after a reset.

I will implement only the CKF_DONT_BLOCK form. A blocking wait would need a condition variable and interaction with the module's locking, and tests can drive things synchronously anyway, so without the flag the call returns CKR_FUNCTION_NOT_SUPPORTED. Each call pops one slot id, or returns CKR_NO_EVENT when the queue is empty. A null pSlot or a non-null pReserved returns CKR_ARGUMENTS_BAD. Tests should cover ordering across several slots, that a set which leaves the state unchanged queues nothing, that notify queues nothing, the empty case, and clearing.